When a start depth is given on the command line, it should be accepted exactly when it is at or below the image top and above the bottom, as typed in metres. Today a depth equal to the bottom, for example 24.999 m, is still accepted, because the header holds the bottom as 24.999000000000002. A depth just past either end should be refused.

Right now OpenFromCommandLine checks RecStart <= *startDepth < RecEnd on raw doubles. The header library builds those depths from line tags in 0.01 mm, so a bottom of 24.999 m comes out as 24.999000000000002. A typed 24.999 then falls inside the half-open range and the view is placed on the bottom, which should be out of range. The same rounding can also shift the top edge.

I will put the test in a small free function next to UpdateScrollRange so it can be unit-tested without the form. Both bounds move down by half a tag, 0.000005. Then depth >= top - half still takes an exact top, and depth < bottom - half refuses a typed bottom. The test should pin down these cases: 24.99899 is in and 24.999 is out. 9.99999 lies below a top of 10 by more than half a tag, so it is out. With a top of -1.25, -1.25 is still in, so negative depths work too.